The rule for which key the chooser asks for next exists only as a private helper inside the key-choosing pass. Other code that needs to know which choosable fields the current box requires can't reuse it. The rule should live once, next to keyFieldNeeded, and take the bindings it applies to.

Today chooseKeysPass moves forward with a file-local stepAfter. It increments the step and skips every choosableFields entry that keyFieldNeeded says the box in bindingsState().keys doesn't need. It returns choosableFieldCount once it passes the last entry. This is a bindings rule, not a chooser rule. It also reads the global state itself, so nothing that holds a different KeyBindings can ask it. I'll move it beside keyFieldNeeded as nextNeededChoosable, declared in the header with a comment. It takes the bindings and a place and returns a size_t. The chooser then passes bindingsState().keys explicitly and narrows the result to uint8_t where it assigns state.step.

Only the placement and the signature change. The loop stays the same: it pre-increments, stops at choosableFieldCount, and skips unneeded fields. The result still can't exceed choosableFieldCount, so the uint8_t cast behaves as before, assuming that count fits. The check for state.step == choosableFieldCount still works as the end marker. A test should call nextNeededChoosable directly with bindings for boxes that lack some gears or the clutch. It should check three things: fields the box lacks are skipped, the last place yields choosableFieldCount, and a needed next field is returned unchanged. Any other callers of stepAfter probably need a look.